Registering Ssudomer as the handler for its files covers only payment files (*.crp). Early-repayment plan files (*.crplan) get no type of their own, no default application and no place in the program's desktop entry, so double-clicking one does not open Ssudomer. Registration should cover plan files as well. The confirmation message should say that both kinds of file now open with the program.

Today a FileTypeRegistration describes exactly one extension. The XDG registry writes one shared-mime package for it (ssudomer-crp.xml under the data home's mime/packages), one MimeType line in ssudomer.desktop, and one line in mimeapps.list under [Default Applications]. Plan files need the same treatment, and the same desktop entry must name both types. I could call registerFileType twice, but then the second call would probably rewrite the desktop entry with only the plan type and lose the crp association. So I let a registration carry the further types the same program opens, in an alsoOpens list of the same struct. Each one gets its own package file and default line, and the one entry lists them all. The places returned still report the primary type, so typeFile remains the crp package, and the existing message lines about paths stay valid.

The XDG code in the registry has to loop over alsoOpens. crp1Click must add the .crplan entry. Its wording changes to "Файлы *.crp и *.crplan…", and the start-and-close tests need updating to match. The new XDG test should pin down several things. The typeFile path stays on the crp package. ssudomer-plan.xml has to exist with the right mime-type, comment and *.crplan glob. The entry's MimeType line must read exactly "application/x-ssudomer-crp;application/x-ssudomer-plan;", in that order. mimeapps.list must contain both default lines, the crp line first.